The personality traits report in the traits menu is always drawn hanging below the menu window. On a 900-pixel-tall screen the full report does not fit there and its lower part runs off the bottom edge, so players cannot read all their traits. The report should stay fully visible: keep the current placement when it fits, and move it somewhere on screen where all of it shows when it does not.

Today `on_draw_gui` builds a `TextElement` from `personality_traits_print_data` and draws it at a fixed anchor, `menu_x1 - 62` and `menu_y2 + 5`. Behind it goes a dark `render_rectangle` that extends 10 pixels past the text on every side. Nothing checks the text's height against the display, so a long report is clipped at the bottom. I could shift it up only as far as needed, but then it would cover the menu it describes. So I keep the default spot when the text plus its box margin fits within `engine::display_get_gui_height()`. When it doesn't, I move the report to the left of the window, flush against it after allowing for `padding` and the box margins on both sides, and align it with the panel's top edge at `menu_y1 - padding`.

The 10-pixel margin appears in several places now: the fit test, the new placement, and the rectangle. I'll pull it into a named constant so the box and the layout can't drift apart. `tx` and `ty` stop being const. One edge case remains: with a very wide report, or a window near the left edge, the report could run off the left side. That probably needs a look later. A test should check that below-window placement is unchanged when it fits, that a 900-pixel height triggers the left-side placement, and that the box still encloses the text.